On Windows, the copy offer's save dialog derives the suggested file name and extension from a path by looking only for "/". Paths the system hands out and paths users type use "\", so the suggested name can come out as the whole path. The extension can also be taken from a folder's name. Both should honour either separator there.

MakeCopyOffer finds the folder boundary with path.rfind('/'). It then takes the extension from the last "." only when that dot lies after the slash, and the initial file name comes from after the slash. For "C:\Users\x.y\file", no "/" is found. The dot in "x.y" then counts as the extension, and the whole path becomes the name. RemoveStalePartFiles has the same '/'-only lookup for both destination and keep. The atomic-file code already has a private LastSeparator that handles "\" on _WIN32. Rather than copy that #ifdef into each caller, I'll publish it in platform/atomic_file.h as LastPathSeparator(std::string_view). I'll have BaseName and ParentFolder use it too, so everything agrees on what a separator is.

On Linux a "\" must stay an ordinary name character, so the behaviour there must not change. Mixed separators on Windows should resolve to whichever comes last. The CopyOffer comment needs to mention "\" on Windows. A test should pin down LastPathSeparator and ParentFolder on backslash and mixed paths per platform, plus the npos case and "/a/b" → 2.